The calendar store takes the user's time zone, locale and week settings once, when it is built, and keeps them for good. If the user changes the system time zone or locale while the app is running, for example after travelling, the day grid, the selected day, the local events and the all-day events from Google and Notion all stay in the old zone until a restart. The store should notice such a change while it runs and move everything over to the new calendar at once. Failures of background refreshes and sign-in should also be reported under a readable name instead of being lost.

Right now the Environment carries an optional Cal. When it is empty, the store falls back to "the user's calendar as it is now", so the zone is fixed at construction. The 10-second tick sets `now`, rolls the day over, recomputes the peek, fires alerts and catches a wake by spotting a clock jump. Nothing in it checks whether the zone or locale has changed. I want the calendar always to come from UserCal, a single shared source for the user's calendar. Tests and the benchmark then pin it with UserCal::use instead of injecting it into the store, and the diagnostics tool reads UserCal::current(). I am dropping the `cal` member rather than keeping it as an override, because an injected copy could never follow the system.

The tick is the natural place to check for a new zone or locale, since it already handles sleep detection the same way. On a change I will add a calendarChanged() that moves everything in one pass: the day keys, the selected day and week, and the loaded window. It reads the local events again in the new zone. Google and Notion all-day events keep the same dates, but their start times move into the new zone. Then the sources reload. Doing it piecemeal would leave the day map briefly mixed between two zones.

While I'm here, launch() gets a label such as "Google refresh", and GoogleNudge starts connectGoogle through Tasks::startDetached with "Google sign-in" instead of discarding the task. That way failures can be named in the log. Tests should check that a zone switch mid-run keeps an all-day event on its date, re-keys timed local events, and keeps the selected day stable.